The startup banner's first line and the --version output are built in two separate places from the same title, short name and version constants. If either copy changes, they can disagree. Both should come from one source so they always print the identical line.

Today runPromptLoop streams kTitle, " (", kShortName, ") v." and kVersion straight to the console when the banner is on. Separately, versionText in the command-line module rebuilds that same string, and that module includes the shell header only to reach those constants. The formatting therefore exists twice. Any tweak to the punctuation or order in one place would leave the other behind. I could keep versionText and have the banner call it, but then the prompt loop would depend on the argument parser, and the title has nothing to do with parsing. The constants live in the shell header, so the line belongs beside them.

I'm adding titleLine in the shell module, declared in its header next to the constants, with the newline included so both callers print it as-is. The header then needs <string>. main switches from versionText to titleLine for Mode::Version. versionText and its declaration go away, and so does the now-unneeded shell include in the command-line source. A test should check that --version prints exactly the banner's first line, including the trailing newline.